The older supplier-invoice screens import a received invoice even when its ANAF seal has failed, and "import all" goes through the database's bulk function, which has no idea about seals. Both need to refuse such invoices the way the newer import screen does. The refusal should be recorded in the invoice's row. An invoice the operator has marked "verificat manual" should still go in.

Today importOne passes the row's keys to o_efact_furn_ins_qor_unu and relies on that function to refuse what isn't its job. importAll calls o_efact_furn_ins_qor_tot, which checks no seals. I'll put the check ahead of the function, using the shared seal_check::importRefusal on the supplier-message table. When it returns a refusal, I record it with o_efact_noteaza_import so it lands where the functions record their own refusals. I'll skip the check for a row that is already imported, so the function can keep saying that itself. I'll also skip it when a key is NULL.

For importAll I have to drop the bulk function. I'll select the pending keys in msg_data_creare, msg_id order and import them one at a time. I'll keep the first failure, refresh the view and then rethrow. A test should pin down three things: a bad seal is refused with no doc created, a good one imports, and the bad one goes in once it is marked manual.